The fix input dialog still carries the old naming style the rest of the code base is leaving behind: a T-prefixed class name (TFixInp), capitalised member functions such as Field, OkButton, SetPropFontSize and EditFix, capitalised parameter names, and terse object names like xEName, xELat and xELon for its fields. The operand dialog, the main controller and the tests are moving to one convention, and this header should follow it. The dialog's behaviour must not change at all. Only its names should become descriptive and consistent, so that callers and tests read the same way everywhere.

Today the header declares TFixInp, derived from TModalDialog, with three input fields of type TInputField and their labels. It has accessors Field(N) and FieldLabel(N) indexed from 1, ButtonStrip, OkButton and CancelButton. SetPropFontSize re-lays the dialog, and EditFix(TWorkbench&, bool) runs the Add or Edit flow. Privately it holds Ok, Cancel, Flash, MarkBad, FieldNumber and Relayout, plus a TFixEdit and a TFixCheck. None of this is broken. The problem is only that the names no longer match the lowerCamel functions and unprefixed types the neighbouring files now use: ModalDialog, InputField, Workbench, FixEdit, FixCheck, and OperandDialog with its fieldAt and fieldLabel.

I rename the class to FixDialog and follow the operand dialog's choices exactly, since tests drive both dialogs through a shared template. The tabWalk helper calls D.fieldAt(n) on either type, so the accessor has to be fieldAt rather than field. That also reads clearly. The other members get lowerCamel names: fieldLabel, buttonStrip, okButton, cancelButton, setPropFontSize, editFix, and privately ok, cancel, flash, markBad, fieldNumber and relayout. Parameters become lowercase too, including those of eventFilter and showEvent, whose override signatures stay the same. Renaming the private Ok and Cancel to ok and cancel is fine because the data members are ok_ and cancel_, so nothing collides.

The field comment now names fixNameField, latitudeField and longitudeField. The constructor in the implementation must set exactly those object names, because the test compares objectName against them. The implementation file also needs every definition renamed. Every caller, probably the main controller and whatever opens the dialog for Add or Edit, has to switch to FixDialog and editFix. Any style sheet or lookup that still uses the old x-prefixed names needs a look, since renaming object names silently breaks findChild or selector matches.

The tests should check that FixDialog's three fields carry the new object names and the labels "Fix Name:", "Latitude:" and "Longitude:". They should also check that each field has maxLength 16 and a fixed-pitch font, that the fields are stacked in order above the button strip, and that the buttons read "&OK" and "&Cancel". This shows the rename left the behaviour untouched.